The inversion can only get the fine cover table for one beta by writing the whole table to a file and then reading it back. I want it to build a single column of that table in memory, with each cover and its percentage. The numbers must be exactly what the reader would get from the written text. That way, tests and table code can check or use one column without files or the shared working globals.

Today the fine table is produced by looping CF from its first value and calling ComputeCell on the globals. Each cover is printed "%1.2f" and each percentage "%1.1f", and the text is then parsed back into the matrix that NearestRow searches. The values NearestRow compares are therefore rounded decimals, not raw doubles. An in-memory column has to reproduce that rounding, or the nearest row it picks can differ. So each stored value should be formatted with model::FixedText at the same precision (2 for the cover, 1 for X_per) and scanned back with model::ScanNumber. If the scan accepts nothing, the value becomes NAN, so a garbage number is never stored.

The column is computed with model::EvaluateCell on an explicit SolarDay, ShapeTerms, shape, cover and beta. It does not read or change CF or beta, and the caller passes the CellValues scratch space. The covers come from kFineCoverFirst and NextFineCover, the same rule the writer uses. Because the last sum lies just above 1, the do/while loop should give exactly kFineRows rows. M is filled two doubles per row, so the caller must size it to kFineRows times 2. A test should pin down that this column matches, bit for bit, the matching column of the table written and read back. It should also check that NearestRow picks the same row from both.